Today the progress dialog a procedure shows is chosen through a process-wide installed hook. Tests and different callers cannot pick their own dialog without touching shared global state. Each caller of Upload, Erase and the other procedure runners should be able to say which progress dialog shell runs its job. Callers that pass nothing should keep the headless default.

At present, DoProcedure runs a job that has no host under a ProcedureDialogController. Inside runUnderDialog it reads the shell from a static InstalledHook, which SetProcedureDialogShell sets, and falls back to RunHeadlessProcedureDialog when that is empty. Because the hook is global, whoever installs a shell changes every procedure in the process. Tests then have to install it and put it back around each case. I am removing the hook and passing the shell as an explicit parameter down through DoProcedure into runUnderDialog. The empty-shell check still chooses the headless dialog.

In this file, RunUploadProc and RunEraseProc each take a const ProcedureDialogShell& and hand it straight to DoProcedure. Their declarations give it a default of {}, so existing call sites still compile. The other runners change the same way: RunEqCalcProc, RunAutoDetectXOvers, RunRecalcTarg, and ProcedurePostLoad, which stores a shell_. Anything that still calls SetProcedureDialogShell needs to be found and moved over. When a host is given, the shell is ignored. A test should pin two things: a supplied shell receives the dialog, and a default shell runs headless.